Typing in the points list or the results list does not move the selection to a matching row, as it does in an ordinary list. Users who know the number of the point they want, or the volume of a result, have to scroll or step with the arrow keys to reach it, which is slow in long curves. Typing should jump to the first row whose first column starts with the typed text: the point with that number, or the result with that volume. It should work with both narrow and wide requests and behave the same in both lists.

Both lists are virtual. At present their notification handlers, OnLVNotify and OnLVNotifyRes, answer only LVN_GETDISPINFOA and LVN_GETDISPINFOW, through one OnGetDispInfo that serves the narrow form directly and builds a throwaway LVITEMA to serve the wide one. A virtual list keeps no texts of its own, so when the user types, the control sends LVN_ODFINDITEMA or LVN_ODFINDITEMW and expects the owner to return the matching row or -1. Nobody answers that request now, so the typed text is never matched against any row. That is the missing piece.

To answer a find request I need the text of column 0 for any row, without an LVITEMA at hand. So CellText should take a row and a column instead of an item structure. PointCellText and ResultCellText already work that way, so nothing else depends on the structure. With that, the get-text handling collapses into one template over the display-info type, plus a small CopyText template that copies ASCII characters into either a char or a wchar_t buffer and truncates to the size the control gives. I prefer this to keeping the hand-written wide branch beside a second hand-written wide branch for finding.

The find answer has to reach the control as the LRESULT, unlike the get-text requests. Both handlers currently cast the header to NMLISTVIEW before switching, and that cast is wrong for these requests anyway. So I will put the four list requests in one OnListRequest that reports whether it handled the code and sets the answer. Both handlers call it first and return its answer, and the rest of their switches stay as they are.

For the search itself, I ignore requests that carry neither LVFI_STRING nor LVFI_PARTIAL, or have no string. I copy the typed string into a 64-byte buffer, stopping at 63 characters, and turn anything outside 1–127 into '?' so wide input is narrowed safely. An empty string or an empty list gives -1. An iStart outside the rows falls back to 0. With LVFI_WRAP I scan from start up to, but not including, start plus the row count, modulo the rows, and without it I stop at the last row. The comparison is a case-insensitive prefix match with _strnicmp, which needs <cstring>. Points match on their number column. Results match on the formatted volume, because ResultCellText ignores the column. The scan formats one cell per row, so it is linear in the list's length. For very long curves that cost may deserve a look in the performance measurements, and it is probably why their largest size is becoming bounded from the command line.

In the points list some rows sit between points, and KeepOffInBetweenRows keeps the selection off them. What those rows print in column 0 still needs a check. If it is empty, the prefix match simply skips them. If it isn't, the existing selection guard should still keep the selection off them.

A test should pin down the common path in the points list. The list test already has End selecting row 12, which is point 6. Typing '3' from there should wrap around and select row 4, the row of point 3. That covers the wide or narrow find request, the wrap, the modulo row index and the column-0 text in one step. A similar check on the results list with a typed volume would be worth adding later.